The editing tests reach the session through the application core, for example `core().session()`. That ties every editing test to the whole application. The large-groups undo/redo test, and the other editing tests, should drive a session directly through a session-level fixture. The tests should check the same behaviour, with less setup and fewer dependencies.

The large-groups test derives from EditingTest and includes app/edit_commands.h. Its paste helper calls `core().session().paster().wi_pasteInProc(...)`, so the test depends on the app layer only to get at the session. The other editing tests follow the same pattern. They open or save the store through `core()` and dispatch command 1710 through `core()`. I am moving all of them onto a SessionTest fixture in editing/session_fixture.h. That fixture exposes `session()`, `save()`, `reopen()` and the session's clipboard.

In this file the change is small. It swaps the base class and the SetUp call, drops the edit_commands include, and calls `session().paster()` with the same arguments: the PasteList of 20000 lines, the target, inside, true and false. The assertions stay as they are. The fixture still has to supply `open` and `loadAll` just as EditingTest did, and that needs a check. Elsewhere, the DeleteFileItem test depends on file handling, so it probably moves to another suite rather than being converted.